When the install folder is on a network share (for example \\server\share\Acme\Tool) and does not exist yet, the setup reports no free space, because it asks about the folder itself. Free space should be read from the share's root, as it already is from the drive root for drive paths, so network installs are not wrongly refused.

Today freeSpaceKB chooses where to ask. For a path with a drive letter it uses the first two characters plus a backslash, so "C:\Program Files\Acme" becomes "C:\". Any other path is passed through unchanged. A UNC path is therefore queried as the full folder path. If that folder has not been created yet, the query fails and the result is 0 KB. I will move the choice into a separate, testable function, spaceQueryRoot, declared next to hasDriveLetter. freeSpaceKB will call it, and the fitsPathBuffer check that follows stays as it is.

For a path starting with two backslashes, the server name ends at the third backslash and the share name ends at the fourth. I cut the path just after the fourth. If the path stops at the share name, I add a trailing backslash. If there is no share at all, as in "\\server", or the path is relative or empty, I return it unchanged. "d:" becomes "d:\". The test should pin all of these cases.

I will also update the doc comment on freeSpaceKB to say it reports on the volume of the path's drive or network share.